On Windows the program's standard streams behave inconsistently. Output sent to a file or a pipe does not get the CR LF line endings a Windows text-mode program writes, so redirected output looks wrong in Windows tools. Reading from a pipe whose writer has already gone reports an error instead of a plain end of input. What the rest of the program needs to know about the console is also scattered across separate per-stream queries. I want all three streams to behave alike, with CR LF lines whether they go to a console or are redirected.

Today `canale_standard(int)` picks one of two paths. A console handle gets `ConsoleLarga`, which reads with `ReadConsoleW` and writes with `WriteConsoleW`. Anything else gets `Descrittore`, or a `Descrittore` without a handle when the program started without that stream. `ConsoleLarga` carries its own state between calls. For reads it keeps a high surrogate that was cut by a read. For writes it keeps a UTF-8 sequence cut at the end of a write, and `sequenze_intere` measures that. Its `da_mostrare` falls back to ISO-8859-1 when the text is not valid UTF-8. The redirected path leaves line endings alone, and it has nothing of its own for pipe EOF. On top of this, `console_utf8`, `abitudini_windows` and `finestra_propria` are three free functions that callers ask one by one.

I'm replacing both classes with one `Standard` channel. It decides at construction, through `e_console`, whether its handle is a console. Every write first goes through `con_fine_riga(..., FineRiga::crlf)` from `comune/codifica.hpp`, so the console and the redirected case end lines the same way. I could have added the conversion only to the byte path. But the console would then depend on the caller's newlines while files got CR LF, and that split is exactly the inconsistency to remove. On a console the text is widened with `windows::largo` and written in pieces of at most 16384 units. Otherwise `WriteFile` loops until the partial writes have consumed everything.

For reads from a file or pipe, `ReadFile` failing with `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF` now means end of data and returns 0. Any other error is mapped through `windows::errno_da`. On the console I drop the stored surrogate. The buffer is sized at `dove.size() / 3` (at least 2), and I read one unit fewer than that. If the last unit read is a high surrogate, I read one more unit into the spare slot, so a pair is never cut and nothing has to survive between calls. Ctrl-C still shows up as zero units with `ERROR_OPERATION_ABORTED`, and the loop sleeps while the handler ends the program. Ctrl-Z as the first unit and an empty read both return 0.

Without the held-back UTF-8 tail and the ISO-8859-1 fallback, correctness now depends on what `windows::largo` does with a sequence cut across writes or with non-UTF-8 bytes. That still needs a look. A missing standard handle, whether `GetStdHandle` returned null or invalid, becomes `INVALID_HANDLE_VALUE`. `e_console` rejects it, writes fail early with `EBADF`, and reads fail through `ReadFile`'s own error.

The free functions become one `FlussiStandard` object. It owns the three channels in a `Canali` struct, kept behind a pointer so the header need not see `Standard`. It also fills a `Console` record with `in`, `out`, `err`, `utf8`, `utf8_err`, `abitudini_windows` and `finestra_propria`. The `GetConsoleProcessList` check moves into the constructor unchanged. The POSIX side needs the same shape: its own `Descrittore` in an anonymous namespace, with `utf8` taken from the locale once for both output flags. `standard.hpp` must declare the new type. Every caller of `canale_standard`, `console_utf8`, `abitudini_windows` and `finestra_propria` has to switch to the `Console` fields.

Tests should pin down several behaviours:
- Text written to a redirected stream comes out with CR LF endings, including long text that needs several `WriteFile` calls.
- Text already carrying CR LF is not doubled, which depends on `con_fine_riga`.
- A pipe whose writer has closed reads as 0 bytes, not as an error.
- Writing to a stream the program was started without yields a write error for that stream.
- On a console, a character outside the BMP is read whole even with a small buffer.